Several album problems remain. The single-game lock is a separate `.lock` file beside the album. It needs disk space, can be left damaged, and a linked album reached by another path gets a different lock. A second game can also wait without limit on a first game that answers only a byte at a time.

A FIFO or device named like the album's backup copy, or like the background music, makes the game hang.

A damaged album is rewritten even when no copy of it could be kept.

Wanted: one game per album, kept reliably wherever the album really lives, no waits on such files, and a damaged album left untouched, with the player told, when it cannot be backed up.

Today the album suite guards one game per album with a QLockFile on the album path plus `.lock`. That file is created next to the path itself, not where it points. A game reaching the album through a link, or a link to a link, locks somewhere else than a game opening it directly, so two games can share one album. The lock file also needs room on the disk and survives as debris. The launch suite reads the holder's pid out of it. I am moving to a lock that takes no disk space: an exclusive flock on the folder that really holds the album, after links are followed. Alongside it there is a local server name the second game talks to. The launch helper will read the holder from /proc/locks for that folder's device and inode, so tests never take the lock themselves. An old empty `.lock` file must now mean nothing.

The tests have to pin several things down. In the full-disk case I fill the disk completely and check two things: one lock is held, and a second one on the same album reports HeldElsewhere. In the linked-album case, the album is reached through `txt/abm.dat`, which links to `dotfiles/current`, which links to `shashin/album`. A lock taken on the real target must report HeldElsewhere. After a save, each link must still point where it did. The current check uses symLinkTarget, which resolves the whole chain, so I compare each link's own target with read_symlink instead.

The single-game test needs a first game that holds the album and never finishes its answer. I take the flock on the `txt` folder by hand and listen on the server name. A timer writes one byte every 200 ms to each peer. The second game must still show its box and exit, and the whole run must take under 6000 ms. That checks the reply is bounded by one overall deadline, not a timeout per read that trickling bytes would keep renewing. I factor the fork-and-wait into a helper that kills the child after 10 s, so a regression reports -1 instead of hanging the suite. The mid-save case then reuses the same helper.

backUpAlbum opens each existing backup with QFile and reads all of it. readPlayableMidi opens the music file the same way, on the audio thread. A FIFO blocks both, and /dev/zero never ends. Both are moving to readRegularFile, which the rest of the game already reads through. A backup name that is not a regular file is passed by, and the copy goes to the next name. The never-waited-on test gets three new rows: a FIFO and /dev/zero at `abm.dat.bak` with a damaged album, where `.bak2` must then hold the copy, and a FIFO at `bgm/bgm.mid`, which must read as empty.

In the existing tests, the dangling link pointed at an absolute path outside the fixture. I point it at a missing file inside the game folder. The before-and-after folder listing becomes the shared folderEntries helper. It compares link status, regular-file status, size and the bytes of small files, not just size.

When backUpAlbum finds no free name, it returns false. The album must then stay byte for byte as it was, with exactly one message to the player. In every case where a copy was kept, no message is shown. I rework the data rows around a count of earlier copies. The new row fills all 99 names, `abm.dat.bak` through `abm.dat.bak99`. Whether 99 matches the real backup limit is worth a look.